On a dark palette the storage list's cells stay unreadable. The row text is drawn in a fixed near-black colour, so it nearly disappears against dark rows. Unselected text should stay legible there and follow the palette's text colour. Light palettes and the white text on selected rows should look as they do today.

Right now StorageListCellView::drawContext picks white for a highlighted row. A row counts as highlighted when it is selected in the focused list of the active window. Every other row gets the constant TEXT_COLOR, which is near-black. That works on light bases, but on a dark Base the text barely contrasts. The fix is to look at option.palette: if the Base colour's lightness is below 0.5, I treat the rows as dark and use the palette's Text colour instead of TEXT_COLOR. I could drop TEXT_COLOR and always use the palette's Text, but that would change how light palettes look today. Checking the lightness keeps the current look there. The highlighted-white branch stays as it is.

AlternateBase might differ from Base, but I key only on Base. I'll update the header comment on drawContext. A test should set a dark Base, AlternateBase and Text on the view, grab an unselected row, and expect lighter text pixels and no darker ones.